A taxiing aircraft whose create goes out late, between a report where it stood still and the next report some way further on, starts in the wrong place. It is put part of the way along the line between the two reports, in proportion to the time passed. When the next report lies far beyond what the aircraft's reported pace could cover in the time left, the report at rest is a stale repeat of a spot it had already left. The aircraft then chases its reports at several times its speed. It should start close enough to reach the next report on time at a believable ground pace.

Today gf_placeLateCreateNow handles a create that is sent after the front report fell due but before the next one. It moves the front point by the fraction of the span that has passed: latitude, longitude and altitude are interpolated by gone over span, and playTick becomes now. For airborne traffic that is fine. On the ground, though, a report at rest is often just the old spot given again. The aircraft had already left it, and the next report shows that. Interpolating by time then puts the new aircraft well behind where it must be. With only the remaining span to close the distance, it runs at a pace no taxiing aircraft has.

My fix stays inside the gone < span branch and adds a check after the interpolation. It applies when the aircraft is not airborne and the front report's ground speed is below an at-rest threshold. The front's speed is useless as a pace there, since it is near zero, so I take the next report's ground speed. I allow twice that pace over the ticks left, at 100 ticks per second, which gives a reach in nautical miles. If the interpolated spot lies further from next than that reach, I move it onto the bearing from next back toward it, at exactly the reach. Keeping that bearing holds the heading and stays on the reported line. The factor of two gives slack for speed noise without letting the aircraft start at the stale spot.

I considered dropping the stale front report outright. The checker side does something similar in lf_reportedPath when it flags stale repeats. Here, though, the stream must keep a point at the current tick for the aircraft to start from, and dropping it would leave no place to start. I also considered snapping to next, but that would make the aircraft stand and wait for its own report. Clamping the interpolated point changes the least.

Some edge cases matter. If next reports zero or non-finite speed, the reach is not positive or not finite, and the interpolated spot stands. If the front was moving, even at 10 kt, nothing changes, because a moving report is not a stale repeat. If next's pace already covers the distance, as 300 kt easily does over 7.5 s, the time-proportional spot stays. The computed point is normalized and only used if it is valid. Airborne creates keep their present path, including the fly-on case after the last report.

In the tests, I want a helper that builds a taxiing aircraft with the given stream, sets the tick, builds the request and places it. The existing test for an aircraft on the ground, which starts at the last but one report, already repeats that setup, so I will move it onto the helper.

The new test places a report at rest at tick 1000 and the next one, 0.01 degrees east, at 2000, with a third point behind it. The create is sent at 1250. It covers three cases. With a front at 0 kt and a next at 5 kt, the start lies 38.6 m west of next, which is twice 5 kt over the 7.5 s left. With a next at 300 kt, or a front at 10 kt, the start stays a quarter of the way. Each case also checks that the stream keeps three points, that playTick is 1250, and that latitude is unchanged. It checks that the pose and the request longitude equal the new front and that the heading stays 90 degrees.